The fuzz regression test does more than replay kept inputs and check the load size limit. It also builds a full module from two specific seed files and insists on an exact list of board types. That ties a crash-regression suite to the module and board model, so any change to seed files or board numbering breaks it for reasons that have nothing to do with fuzzing. I want this suite to check only that kept inputs run cleanly through the fuzz paths and that the size limit holds, with no dependence on the module classes.

Right now the test class has three data-driven slots. keptInputs replays every stored input through FuzzPaths::runTables or FuzzPaths::runConfigFile and expects an empty error string. loadSizeLimit covers the size cap. seedsHoldRealUnits is the odd one out. It reads fuzz_configfile/six_boards.brcf and fuzz_tables/outputs_and_inputs.img from FUZZ_SEEDS_DIR, constructs a Module(1), loads it with fromTables or fromJson, and compares the submodule types against hard-coded lists such as {4, 5, 6, 8, 7, 9}. Only that slot needs module.h, submodule.h and the anonymous-namespace helper boardTypes.

Its purpose is real: the seeds should reach the boards' channel code and not stop at the frame. But it answers a question about seed quality, not about regressions. It also hard-codes submodule type numbers and the exact board order, so the regression suite breaks whenever seeds are regenerated or the board enumeration changes. I could loosen it, for example by checking only for a non-empty board list, but that still leaves the whole module model as a dependency of this test. So I am dropping the slot, its _data function, the helper and both includes. If the seed-coverage guarantee is still wanted, it probably belongs next to whatever produces the seeds. Whether anything else relied on this coverage still needs a look.

After this, the remaining code must still build without the module headers. readFile, writeFile, FuzzPaths and the QJsonDocument use in the deleted body need checking for anything still referenced. I also need to confirm the build still defines FUZZ_SEEDS_DIR if other code uses it. keptInputs and loadSizeLimit stay as they are and keep pinning down clean replay and the size limit.